Right now a transfer check that has to ask the user something, such as the overwrite dialog, can only answer right away. That means the dialog would have to run a loop of its own inside the FTP session. The check should be able to answer later, with the session waiting for that answer and taking it through the normal event loop. Until then it sends nothing, not even the TYPE command.

Today, in ExecuteType, when the next record is an akGet or akPut, TActFTP calls TTransferCheck::Check and gets a TTransferDecision back on the spot. It logs the line, and on a refusal it clears the queue and runs the next action. Otherwise it checks PositionOf(rec) and sends TYPE. The only way a dialog fits into that is a nested loop, which is what I want to get rid of. So I'll have Check hand the answer to a callback instead. The type step returns right away and leaves the record waiting. The callback posts to loop_ and holds a weak_ptr to alive_, so a session destroyed while the dialog is open is simply skipped. Posting also means a check that decides synchronously, like TAlwaysTransfer, can't re-enter the session from inside Check.

I'll split the tail of ExecuteType into a decided handler and a SendType step. The handler keeps the log, refuse and cleared-while-open logic. TAlwaysTransfer and the test checks have to call decide instead of returning. The test should hold a refusing decision back and confirm that TYPE wasn't sent. After it fires, it should confirm there is one log line, no command, and the queue is gone.